The drawing that a recompute produces is still kept as a flat entity list of float values. It needs a reset before the outline is drawn and an end marker after it, and every consumer has to look for that marker and skip kinds it does not recognise. The recompute step should work with the stroke-based drawing that the exports now read. That covers the finiteness check, what a pass hands back, and how a successful pass marks the drawing as finished. The plain DXF export, the entity dump and the drawing export should all see exactly what the pass checked.

At present drawDesign resets doc.drawing.entities, draws the snapshot and current outlines plus the other marks, and then calls entities.end() so the list carries a terminator. runPass then checks entitiesFinite, which loops over every entity's float array v, and runs the derived-values check too. recompute hands back a pointer to the entity list. The other places that read the drawing, the DXF writer, the entity dump and the export builder, are moving to a StrokeList and reading it through recordedStrokes, valueCount and recordedValue. If this file keeps the old form, the check here and the data the exports write come apart.

I'm replacing the check with one that walks recordedStrokes(doc.drawing.strokes). For each stroke it tests recordedValue(s, i) for i below valueCount(s.kind). That is exactly the set of numbers the exports write, so a value that would be refused later is caught here as Check::OutOfRange instead. The comment above the check should say it requires a finite single. I could test the raw double s.v directly, but a double can be finite and still turn into infinity once narrowed. So the check has to look at the recorded value the writers use.

The reset and the end marker leave drawDesign. The stroke list probably clears itself as strokes are added, and it has no terminator. Whether the drawing is finished becomes an explicit flag: recompute sets doc.drawing.complete only when the pass is ok, next to outlineComplete and drawnParams. It still needs checking that something clears complete at the start of a pass, because a failed pass must not leave an earlier true in place. PassResult has to carry strokes in place of entities. Tests should cover three things. A non-finite or overflowing value must return OutOfRange and leave derived empty. complete must stay false after a failed pass. The entity dump must match the strokes that were checked.